Icon drawing in window chrome and similar controls is inconsistent. Each call site works out its own hover/active color, and many interactive icons (the window close button, submenu arrows, range handles) do not share the standard control highlight and color behavior. Interactive icons should look and react to hover and press like any other control, with their colors taken from the shared style stack. Decorative icons should keep a fixed color.

Right now every site calls draw_icon_centered and passes a color it computes itself. In title_bar the close button checks whether ctx->hover_id or ctx->active_id equals close_id and picks Text or Text_Dim. draw_callout paints "keyframe_active" in the Background color. The scrollbar arrows use a local arrow_color lambda. The submenu and range handle paint in a fixed Text or Accent color. Every new control has to repeat this logic, and it drifts. I want one id-aware helper, draw_icon(ctx, id, rect, name, flags), that resolves color from the control's hover/active state, and a plain draw_icon_image for icons that are only decoration. Both belong in a shared draw_helpers header that this file and the others include.

In this file the close button switches to draw_icon with close_id and no flags. The callout marker is not a control, so it moves to draw_icon_image and keeps its explicit Background color. Elsewhere the range handle still needs Accent, so it should push Color_Id::Text before the call and pop it after, rather than get a color parameter. The scrollbar thumb and submenu cells also pick up draw_control_highlight. Tests should check that the close icon is dim when idle and lit when hovered or pressed, and that the callout color does not change.